Searching call reports (both the per-company report browser and the all-reports screen) matches the stored RTF source, markup included. Typing "rtf1" finds every report. A word with umlauts, such as "Köhler", stored as RTF escapes, is not found. Users expect the search to match the text the report actually shows.

Today CompanyReportBrowser::findQuery and FormAllCallReports::findQuery build a LIKE over MEMO01 with data::likeContainsPattern(phrase). That compares against the raw rich text. Control words like \par and \rtf1 match. Letters beyond ASCII, which the editor writes as escapes, never match their plain form. The test in this browser even pins that behaviour down: finding "rtf1" lands on "REPORT 1 OF 2 REPORTS". A smarter LIKE pattern cannot fix this, because the escapes and markup sit in the stored data itself. So I want a SQL function, memoContains(MEMO01, ?), that gets the shown text from the RTF and matches the phrase literally. Both queries pass the plain phrase to it, and the TextRules include goes away.

The test should now expect "rtf1" to give "REPORT 0 OF 0 REPORTS". It should add a report reading "Frau Köhler bestellt" and find it by searching "KÖHLER". That checks the escaped letters and, probably, case-insensitive matching of non-ASCII letters too. The all-reports test gets a matching "Müller" case and a "par" case that must find nothing. The text-rules test should check that memoContains treats the typed characters as literally as the LIKE pattern does. The benchmark should store escaped RTF and check the row count against a range, so a broken search is not timed as a fast one.